The property grid only offers text, boolean, enumeration and category items, and every row looks and behaves the same. There is no way to enter a whole number or a real number with checking and consistent formatting, no "..." button beside a value for opening a custom dialog, no way to give a row its own height or draw its value yourself, no images beside enumeration choices, and no way to type a value into a list item. Ports that rely on these standard property-grid features cannot be moved over without them.

Today an item is mostly a caption, a text value and a node in the tree widget. Expand and Collapse call setExpanded on the node directly. SetHidden only hides the node, and refreshNode pushes text, colours and check state but never says anything about row height. AddConstraint stores only text and data. Nothing on the item lets the grid ask for an input validator, custom drawing, geometry or attached buttons, so the delegate can only build a plain edit or a fixed combo.

I want number and double items, in-place buttons, per-row height, owner drawing and richer choices. Most of this belongs on the base item, so the grid and delegate can treat every kind alike. A virtual createValidator that returns nothing by default lets the delegate attach a validator to the line edit, or to an editable combo, without knowing the item's type. OnDrawItemValue returns false by default, so the grid draws the value unless a subclass takes over. GetIndent walks up m_pParent. GetItemRect and GetValueRect ask the grid, because only the view knows where the row is. Expand and Collapse should go through the grid as well, since it can open or close the row without the view's expansion handling reacting as if the user had clicked. SetHidden should also tell the grid to refresh visibility.

Buttons get their own small collection, owned by the item with unique_ptr. Adding a button sets its back-pointer and refreshes the node. Changing a caption or enabled state only asks the grid to redraw. A button's rect comes from the grid and is empty while its item is not shown. The "..." button is driven by a flag rather than added by hand. SetFlags adds the button with the expand-button id only if it is missing, and removes it when the flag is cleared, so calling it repeatedly never stacks duplicates. A press notifies the owner with the in-place-button code.

For height, refreshNode sets a size hint on both columns with zero width and the given height, and an empty hint when no height is set, so the grid's default still applies. The view keeps row heights it has already laid out, so SetHeight has to force doItemsLayout.

The number item parses C-locale text with toLong and accepts surrounding whitespace. When parsing fails it shows m_nValue again instead of keeping the bad text. It writes through an optional bound pointer. Its validator is a QIntValidator over the int range, which is narrower than long where long is 64-bit. I accept that for the editor. The double item also rejects non-finite values. It formats with asprintf, so I only accept a format with exactly one e, f or g conversion, allowing escaped %% around it. Anything else keeps the current format, which starts as "%0.2f", so a stray %s can never reach asprintf. Its validator uses standard notation in the C locale.

Outside this file, the grid needs expandQuietly, refreshVisibility, the rect helpers, notifyOwner, view and RedrawControl. The delegate needs editable combos when the item has the edit flag, and painting that leaves room for the buttons. Tests should check these points: bad text reverts the number or double; a bad format falls back to the default; bound variables follow every set; toggling the expand flag twice leaves one button, and clearing it leaves none; SetHeight changes the row height; and the constraint image index is returned, with -1 out of range.